When an installer item cannot be moved into its destination folder, for example because the folder sits on a read-only volume, the user gets no clear explanation and the item's fate is unclear. The failure should name the item, the folder, and the system's reason. The item should stay in the installation folder, and the run should be reported as incomplete so nothing is silently lost.

The existing failure tests cover an earlier folder that cannot go to the trash: that case is reported with a reason and the old contents stay put. The other side has no coverage, where the item itself cannot be moved into its target such as the user settings directory. In that case the run should still finish with kInstallIncomplete. The error list should hold a message of the form "a was not installed: it could not be moved to <folder> (<strerror text>)", and the file should still be readable in the installation folder afterwards, so the user can keep it. The move path probably needs a look to make sure it reports the errno text and does not delete or half-move the source.

To get a real failure in the test I mount a read-only tmpfs over the settings folder, rather than changing permissions, which root would ignore anyway. Mounting needs root, so the test skips for other users, and it also skips if the mount fails. The frontend answers are queued: first to dismiss the failure list, then "keep". I unmount with MNT_DETACH right after Run() so a failed assertion cannot leave the mount behind.